Several files each carry their own private copy of "scale a 3-vector to unit length", plus dot, cross and length helpers. The copies are under names like Normalise and Unit, in float and double versions. They repeat the same rule: divide by the length when it is greater than zero, otherwise leave the vector as it is. That makes them easy to drift apart. These duplicates should go, and every caller should use the project's single shared vector routine. Behaviour must stay the same.

In this file, Normalise(double v[3]) computes the length with std::sqrt and divides each component by it only when the length is greater than zero. Stage4 uses it twice: once for the edge direction, which is already skipped when all of its components are zero, and once for the eye-to-point vector under perspective. The shared vec::Normalise divides anything longer than zero, and it is used on both float and double arrays elsewhere. So it should behave the same as this local helper. I still need to check that it accepts double and that the header declaring it is already included here or gets added. Without that, the call will not compile.

I am leaving alone the copies that follow different rules. These are the template with a caller-supplied shortest length, the one that turns a short normal into +z, and the tolerance-based bool version. Each of them gets a comment explaining why it is not the shared one. A test should pin down that a zero vector stays zero, that a non-unit direction comes out unit length, and that the perspective view vector is the same as before.